When the window closes while a book is downloading, the worker threads keep fetching and writing pages. A write cut off when the process ends can leave a half-written temporary file in the save folder. Closing should stop the window's downloads promptly, with no page left half written.

Today LaunchDownload starts DownloadPages on a thread, and DownloadPages runs DownloadBook. Nothing outside that thread can end it. On close, pages in flight keep fetching, sleeping between retries and calling WriteFileAtomically. If the process exits during a write, that write's temporary file is probably left behind. I want one call the close handler can make, StopWindowDownloads(bound). It returns only when no page of the window's downloads is being written or ever will be, or it returns false if a write is still running at the bound. The bound matters because the window shouldn't hang on a slow disk.

So the window needs one stop object shared by all its downloads. I put a pointer to it in DownloadSettings, and DownloadBook checks it before a page starts, after each retry sleep, and around the write. A plain atomic flag wouldn't be enough, because a writer could read the flag just before Stop sets it and then write afterward. I avoid that by holding a shared lock across both the check and the write, while Stop sets the flag and then tries the exclusive lock with a timeout.

How the close handler should call StopWindowDownloads, and what it does when the result is false, still needs a look. Tests should check three things. Pages after a stop fail with "the download was stopped". No write begins once Stop has returned true. Stop returns false while a write outlasts the bound.